While a dialog is open, the schedule is not checked at all, so a scheduled recording can run past its end. While a recording runs, anything else that falls due is silently left waiting. The running recording should end on time even with a dialog open, and nothing new should start then. Whatever falls due during a recording and cannot wait for it to finish should be skipped, once, and the user told.

Today `schedule_runner::check` is documented as never running while a dialog is open. If a dialog stays up, the scheduled recording that is running is not ended when its time is up. It also ends the running recording when it is due or the user stopped it, and only otherwise fires due alarms and starts the first due recording. So an occurrence that falls due during a recording just waits, and it probably fires late or after its own window has closed, with no word to the user. I want the tick to run the check even while a dialog is open, with only the starting side held back by the dialog. Ending a recording and skipping occurrences are not interruptions of the dialog, so they should not be blocked by it.

While a recording runs, an occurrence that falls due and cannot wait for the recording to end is skipped and announced. I count a skip like a start, so each occurrence is started or skipped at most once a run. That keeps it from being announced on every tick. The caller in the tick and the body of `check` both need a look, along with the wake-up time, so that a skip is noticed on time. Tests should pin down four things. The recording ends on time with a dialog open. Nothing starts while a dialog is open. An overlapping occurrence is skipped with one message. A skipped occurrence is never started later.